The Connections List dialog, like several other plain dialogs (about box, connection editor, query result, data link properties and others), does not open centred over the window that opened it. It can land somewhere awkward, even partly off the screen. It should open centred over its opener and stay fully on the screen, as the borderless dialogs already do.

Today frmConnections sets its object name and window title in the constructor but does nothing about where it appears. That leaves placement to Qt's default, which does not reliably centre a dialog over its opener. The borderless dialogs already get centred and clamped to the screen on their own, so the plain QDialogs are the odd ones out. I'll call the shared helper Widgets::CentreWhenShown(this) right after setObjectName and include its header, platform/widgets/Placement.h. I'll make the same one-line call in every other plain dialog constructor rather than hand-compute a position in each one. That keeps one implementation of the "centre over the opener, keep it inside the available screen" rule.

The cases that matter are an owned dialog, an ownerless dialog opened while another window is active, and an opener near the screen's corner, where plain centring would push the dialog off screen. The test should exec the dialog and check two things. The dialog's frame geometry must stay inside the screen's available geometry. When the dialog fits centred, its centre must sit within a couple of pixels of the opener's frame centre. Both must hold for plain dialogs that opt in as well as for the borderless ones.